The trailing comments on the member declarations in the TimeStopXYControlView header are misaligned. Some sit a column too far right, and others don't line up with their neighbours. This makes the header noisy to read and means it doesn't match what the project's formatter produces. The goal is consistent comment alignment with no change in behaviour.

In the public members of TimeStopXYControlView, the comment on triggerSettings sits two columns past those on triggerHostParameter and triggerParameter. The comment on frameCount hugs its declaration, while timeLabel, holdingLabel and spiralPath below it share a farther column. In the private section, shownTime and curvePath have comments padded further than needed. These look like hand edits that drifted from what the formatter would emit. Other headers and sources in the project need the same treatment: long signatures get rejoined within the wider column limit, case bodies get split onto their own lines, and member comments get realigned per block. The whole tree should probably be reformatted in one pass rather than patched by hand.

I only adjust whitespace before the // comments. Declarations, initialisers such as speed = -1.0f and shownTime = -1, and the comment texts stay exactly as they are. Since nothing semantic moves, no test applies. The build should compile unchanged, and running the formatter again should leave the file untouched.